Copying, cutting or dragging text out of the memo editor changes it. A no-break space comes out as an ordinary blank, and a line separator comes out as a line feed. So a selection that is copied and pasted elsewhere no longer matches what the editor sends as the statement. What leaves the editor by copy, cut or drag should be exactly the selected text, the same as the editor's own text.

TMemo::Text() already avoids toPlainText(). It takes document()->toRawText() and turns only U+2029 paragraph separators into '\n', so no-break spaces and line separators survive. Copy, cut and drag go through QPlainTextEdit's default createMimeDataFromSelection, though. That path is probably plain-text based, and it normalizes exactly the characters Text() is careful to keep. The two views of the same text disagree.

I'll override createMimeDataFromSelection in TMemo. It takes textCursor().selection().toRawText(), applies the same paragraph-separator replacement, and sets that as the mime data's text. One override covers all three actions: copy, cut and drag. To keep Text() and the clipboard from drifting apart, I'll move the replacement into a shared helper in an anonymous namespace. The header needs the protected override declared, and the source needs QMimeData and QTextDocumentFragment included. Only plain text is offered, with no HTML, and that is what a plain-text editor needs. The existing data-driven fidelity test should also select all, press Ctrl+C, and check that the clipboard text equals the expected Text() for each pasted case. That includes the no-break space, the line separator and the pasted paragraph separator.